Reading back an uncommitted saved distribution answer checks the text for valid XML and then parses it again to read cStat and ultNSU. Each saved answer should be parsed once, with a malformed copy still treated as no saved answer, so recovery does less work.

In uncommittedSavedAnswer the file is read with readTextFile and normalised by asLines. The text then goes through IsValidXML and, if that passes, through corvix::XmlDocument::parse. Both calls parse the same document. A distribution answer can be large, and the check and the parse might also disagree on what counts as valid. I want one step that either yields a document or signals failure. corvix::XmlDocument::tryParse on the UTF-8 bytes, with Encoding::Utf8, gives that: a null document stands for "not valid XML". The early return of an empty QString stays as it is, and the findChildText lookups stay as they are.

The read failure keeps raising, as its comment says, because that file may be the only copy. Tests should pin down three cases: a truncated or garbled saved file yields no answer and no throw; a well-formed one still yields its cStat and ultNSU; and non-ASCII content survives the round trip through toUtf8.